Reading JSON today accepts any number for a dollar price or a map coordinate. Negative or enormous prices, and latitudes or longitudes outside the globe, get through. Prices should stay in a range whose cents sums cannot overflow, and out-of-range coordinates should read as the default location.

The header's readers now offer number and numberOr. VehicleSale::fromJson and ShopItem::fromJson take "usd" straight from number, so a negative value, or one far past what a cents total can hold, is accepted. Latitude and longitude come from numberOr with a Phnom Penh fallback, and 500 or -1e9 is kept as given. I plan to declare three helpers beside the existing readers. priced rounds dollars to whole cents and refuses non-finite values, anything under one cent and anything too large to count exactly. amount accepts 0 up to the same ceiling that priced uses, so a stored price never overflows a later sum. coordinateOr takes a limit (90 or 180) and returns the fallback when the value is past ±limit.

Clamping a bad coordinate to the limit would make up a location, so I use the fallback that is already there. Zero stays a valid amount, while priced refuses anything under a cent, probably because a price someone enters needs to be positive. Tests should cover ±90 and ±180 as kept, values just past them falling back, negative and above-ceiling "usd" rejecting the whole record, NaN and sub-cent input to priced, and half-cent rounding.